The billing-area dialogs look different from the rest of the program. The area list in the selection dialog (dlg173) spreads the running numbers over two columns, "LfdNr von" and "LfdNr bis", and calls the stations "Anfang" and "Ende". What is wanted is one "LfdNr" column showing the range as "3 - 6", columns titled "von Station" and "bis Station", and a leading untitled column. The dialog for editing an area should also carry the program's title form, for example "Veltrona 2.6.22 - Neuer Abrechnungsbereich", like the views do. The tests need to pin down both.

Today CListAbrBereiche has six columns. The first is "LfdNr von", and the row id is attached to that row. Then come "LfdNr bis", "Anfang", "Ende", "Auftraggeber" and "Kostenstelle". CDialogAbrBereichBearbeiten sets a plain title, either "Neuer Abrechnungsbereich" or "Abrechnungsbereich ändern". The wanted list keeps six columns. The first becomes an empty, narrow column that only carries the row id, which I set with SetRowId. The running-number range goes into one "LfdNr" cell. I could have dropped to five columns, but an empty first column keeps the client at index 4 and the cost centre at index 5. That means existing checks such as item(0, 4) == "Land Sachsen" still hold. The combined cell must still sort by the first number, so I pass LfdNr_von as a double sort key rather than sorting the text, where "10 - 12" would come before "3 - 6". The station columns get the raw station values as numeric keys. The text columns get their own text as the key.

For the edit dialog I wrap the title in CVeltronaApp::Caption, as the views do, which means including the app header in that dialog. Because Caption puts the version in front, the tests compare against the full string "Veltrona 2.6.22 - …". That ties them to the current version, which is acceptable here.

In the dialog test I collect every horizontal header text and compare it to the exact list, including the empty first title. I check that row 0, column 1 reads "3 - 6". Both the new-area and change-area edit tests switch to the prefixed titles. Other code that reads column 0 of this list, or relies on its old sort keys, still needs a look so it uses the row id instead.